The D3D9 device header mixes two jobs: the Direct3D calls with the state they record, and the turning of that state into GL at draw time. The resource header's name does not say what it holds. Colour conversion should be available wherever the device state is read. Make the layout easier to follow.

Today the device header includes objects.h. That header holds the resource classes, and translated shaders also take their vertex input locations from it. The name says little, so I am renaming it to resources.h. Every include has to follow: the moved source file, the device header, and the comment in the fixed-function pipeline header that points shaders at the vertex input locations. Other includes of the old name probably exist and still need a search. I am also splitting the device's work. device.cpp keeps the calls and the state they capture, and drawtranslation.cpp builds the GL state when a draw needs it. The header comment records this split.

Both files need to turn a 0xAARRGGBB D3DCOLOR into r, g, b, a floats. So I am putting a small inline colorOf in the header rather than copying it into each file or adding a new utility header for one function. Alpha comes from c >> 24 with no mask, which is right for a 32-bit value. A test should check that 0xFF000000 gives {0,0,0,1} and 0x00FF8000 gives {1, 128/255, 0, 0}, so channel order and scaling are fixed.